The caption on a colour button is drawn in black on mid-grey faces and in the bitwise inverse of the face colour everywhere else. For some faces the inverse is hard to read: magenta on bright green, or a near-grey inverse on a near-grey face such as 0x7F7F90 or RGB 102,102,102. Captions should stay legible on every face, and the inverse should still be used wherever it reads well.

Today CaptionContrast returns black when all three channels pass the midGrey test and otherwise returns ~crFace masked to 24 bits. The inverse always differs from the face channel by channel, but that says nothing about perceived brightness. Inverting green gives magenta at a contrast ratio below 3, and inverting 102 grey gives 153 grey, so the caption nearly vanishes. Widening the midGrey band would catch the greys but not saturated green. Dropping the inverse for plain black or white would fix legibility but would also change faces where the inverse works, such as red to cyan and blue to yellow. So I keep the inverse and check it: compute sRGB relative luminance with the usual linearisation and weights, form the contrast ratio (L1+0.05)/(L2+0.05), and accept the inverse when the ratio is at least 3. Otherwise I pick black or white, whichever has the higher ratio against the face, with black on a tie. This needs <cmath> for std::pow.

The test should fix both sides of the rule. Black, white, red and blue still give their inverses. 0x7F7F90 now gives black and 102 grey gives white. Bright green gives black and 0,128,0 gives white. I also rename the test to say the inverse is used only where it reads.